Parts of this file do not follow the layout used across the rest of the codebase. Several lines run past the column limit, mainly the error-wrapping calls in the decoder's integer, bulk-length and array-length branches and one `AppendCommand` overload. The `switch` in `KindName` puts each case label and its return on one line. This makes diffs noisy and the file harder to scan, and a formatting check would flag it. I want the file to match the project-wide formatting rules with no change in behaviour, so that reformatting the codebase is a no-op.

Today the file mixes two styles. `KindName` crams each `case Reply::Kind::...: return "...";` onto a single line. The `initializer_list` overload of `AppendCommand` is a one-line body that runs past the width limit. In `Decoder::Next`, the three `*err = WrapMsg(...fmt::format(...))` statements for bad integer replies, bad bulk lengths and bad array lengths are each one long line. None of this is wrong at runtime, but it does not match the wrapping and case-label layout applied elsewhere. The same reflow applies to the client's switch statements, the test tables, the limiter header and the TCP connection code, so this file is one part of a codebase-wide pass.

I am bringing the file in line with the formatter's output rather than hand-tuning it, so the result stays stable when the tool runs again. Each case label moves its body onto the following line. Over-long statements break after the assignment operator, with the call indented as a continuation. The overlong `AppendCommand` body moves onto its own lines. The `std::vector` overload fits within the limit, so it stays a one-liner, which is what the formatter would leave alone.

The main thing to watch is that nothing semantic moves. The format strings such as "bad integer reply {}: {}" must keep exactly the same text, because the protocol-error tests compare full messages. I only break between tokens, never inside a literal. Each case keeps the same return value, and the trailing `return "unknown";` after the switch stays where it is. The kinds covered stay the same: status, error, integer, bulk, null bulk, array and null array.

No new test is needed, because behaviour is unchanged. The existing decoder tests should pass unchanged as the guard: the reply table, and the protocol-error cases that pin the "bad integer reply", "bad bulk length" and "bad array length" messages. The other useful check is that running the formatter over the file again produces no further changes.